The static-analysis/lint pass flags this emulator settings code. Several declarations put multiple variables on one line: the range fields in the pair-setting struct, the key/value views in the pair applier, and the type/base numbers in the card-option parser. The settings table is also not marked as a compile-time constant. Clean these up so the file passes the style checks, and keep behaviour exactly the same.

Right now PairSetting declares keyLo and keyHi together, and valueLo and valueHi together. ApplyPair declares key and value in one statement. ParseCardOption declares t and b in one statement. kPairSettings is a plain const array. The linter's one-declaration-per-statement rule flags each combined declaration. The constness check probably wants the table marked constexpr, because every initializer looks like a compile-time value: string literals, numeric bounds such as kEmuChannels - 1, -kMaxVolts and kMaxWord, and captureless lambdas. A captureless lambda converts to a function pointer, and since C++17 that conversion is constexpr, so the aggregate should work as constexpr. I need to confirm the project builds as C++17 or later. I also need to check that kMaxVolts and kMaxWord are themselves constexpr, and the top of the file suggests they are.

The fix is mechanical. I split each combined declaration into its own line and keep the types, the order, and the zero initializers of t and b. The aggregate initialization in the table depends on field order, so keeping keyLo before keyHi and valueLo before valueHi leaves every entry valid. There is no behavioural change. Existing tests for the analog/raw settings and the card-option parsing (range rejections, the "expected: ... N=VALUE" message) should keep passing, and a clean build with the linter confirms the fix.